The M-Bus driver takes whatever well-formed frame arrives as the answer to the step it just sent. A late answer to an earlier request, a memory-read answer whose byte count differs from the one asked for, or a 0xE5 in reply to a data request can be read as the current step's answer. That puts wrong bytes into blocks such as the flow calibration. An answer of the wrong kind should count as no answer. Also, an answer that is complete and of the right kind should be handled at once instead of after the inter-frame silence.

Right now the receive buffer's FindAnswer only recognises a long frame or an acknowledgement. MemoryData then slices L - 4 bytes from offset 8 without checking that count against the request. So a short or long memory answer, or a stray late telegram, is accepted. The driver also waits out the silence timeout after every answer, even when the bytes already hold a whole frame.

I want each sent step to carry a description of the answer it accepts, and the buffer to judge answers against that description. The kinds are nothing, acknowledge, memory data with an exact byte count, an RSP_UD telegram, and a telegram or 0xE5 at the end of an archive. Filtering per command inside ParseAnswer would scatter the rule. A single Fits check keeps it in one place. The same check then drives a frame-end rule, CompleteAnswer, that DoReceive can use to break early. For telegrams I check the C field masked with 0x4F against RSP_UD, because ACD and DFC may be set. I also check CI 0x72 or 0x76 and a length that covers the 12-byte header. A bare 0xE5 only counts when nothing or just the echo of the last sending precedes it. Noise before an ack is left to the silence, and so are bad checksums and partial frames.

The driver must also reset this state on activation and drop late answers while settling. The fake meter needs negative ExtraDataBytes and an ack-for-telegram fault. Tests should show that short, long and wrong-kind answers end the chain as NotAnswered after six sendings, with no progress taken from the bad bytes.